Packing the lines of a large string list into chunks still costs too much for long bodies. Every packed line adds an 8-byte end offset to a separate vector. That vector keeps growing and copying as lines arrive, so the promise that adding copies no earlier bytes is only half kept. A very long line gets a one-off chunk of its own. Filling a big body also touches fresh memory one small page at a time. I want adding lines, reading them back and unpacking to behave exactly as before, with less copying, less memory per line and fewer page faults.

Today a packed line's bytes go into the newest chunk in FPackChunks. Chunks start at 256 bytes, double up to 1 MB, and a line longer than the next chunk gets a chunk sized to fit it. Each line's end offset goes into FPackEnds, a std::vector<size_t> shared by all chunks. PackedView finds the chunk by FirstLine and reads the start and end from FPackEnds. GetCount looks at the size of FPackEnds, and every "is anything packed?" test looks at whether it is empty.

The weak spot is FPackEnds. The chunks never move, but this vector reallocates and copies itself over and over as a body grows, and it spends 8 bytes per line. A chunk never exceeds a few MB, so a 32-bit offset is enough. The offsets also belong with their chunk, not in a global array. I will store them at the back of each chunk, growing downwards, while the text grows upwards from the front. A chunk is full when the text size plus 4 times Lines leaves less room than the line plus its 4 bytes. PackChunk gains a Lines count and an End(Line) reader that uses memcpy, so alignment never matters. A plain FPackCount replaces FPackEnds for the count, for FirstLine, and in GetCount and all the Unpack guards.

The 32-bit offset only holds if no chunk can get huge, so the one-off oversized chunk has to go. Lines above half the maximum chunk size will not be packed at all. If anything is packed, I unpack first so that the ordering rule still holds: packed lines always follow FItems. Then the line goes into FItems as an ordinary item. Such lines are rare, and packing gains nothing for them. With Need capped at that limit plus 4, a chunk's capacity never exceeds the maximum chunk size.

For page faults, I am raising the maximum chunk size to 2 MB. Full-size chunks come from aligned_alloc on a 2 MB boundary, and where MADV_HUGEPAGE exists I madvise them so the kernel can back a long body with huge pages. aligned_alloc needs the size to be a multiple of the alignment, and 2 MB against 2 MB is. Smaller chunks keep using malloc. Because the memory now comes from malloc and aligned_alloc, unique_ptr<char[]> with delete[] is wrong. Data needs a deleter that calls free, declared in the header and defined alongside NewChunk. A null result throws bad_alloc, as new did.

There are edge cases. An empty line still costs 4 bytes of offset, and capacity is rounded up to a multiple of 4 so the offset area lines up cleanly. A line of exactly the limit is still packed, and one byte more is not. Clear and Unpack must reset FPackCount to zero along with dropping the chunks. Unpack reserves space for FItems plus FPackCount and rebuilds every string through PackedView, so PackedView must now index within the chunk by K minus FirstLine. Any other caller of AddPacked, probably a loader, still needs a look to confirm it copes with a long line landing in FItems.

Tests should add many lines of mixed length, including empty ones, across several chunk boundaries and past the 2 MB size, then check that At, View and GetCount agree with the input. They should cover a line at and just past the packing limit, both first and in the middle of a packed run, and check that order survives. They should also check that Clear, Delete, Put and PutObject after packing still behave.